When the cursor rests on a unit long enough to become the distance unit, its distance line should fade with the focus depth. It should be fully solid when the depth passes through the unit's centre and fade to faint at the unit's near and far edges. The blend curve is checked only on its own. Nothing checks that the line the cursor actually shows gets that transparency as the depth moves, so a broken hookup would go unnoticed. The behaviour needs pinning end to end.

There is already a pure check of rts_cursor_c::distance_line_blend, for example that it gives 1 at the near edge for depth 8, centre 10, radius 2. The blend is a transparency where 0 means solid, of the form 1 − sin²(π(z − (d − r)) / 2r). What is not pinned down is the path through the cursor. It has to pick a distance unit, keep showing its line after the hover ends, and copy the blend into the line model's dissolve every time the environment's focus distance changes.

I'll build a TestCursor whose distance_line model is a plain null_object_c added to the scene. I'll put an own military unit 5 ahead of the camera with radius 2. Hovering it across the updates at 1.0 and 2.5 makes it the distance unit. I check that with get_distance_unit() and then clear hovered, so the rest of the test exercises the line that stays behind. For each focus depth I call set_focus_distance and update once. Then I assert that exactly one distance line is shown, that the model is visible, and that its dissolve matches to 1e-5.

The rows cover the near edge at 3 (dissolve 1), the quarter points at 4 and 6 (0.5), and the centre at 5 (0). The last row sits just inside the far edge at 6.9 rather than at 7, where the line might already be treated as out of range. That keeps the test about the curve and not about where the line gets cut off. A table with SCOPED_TRACE keeps any failure tied to the depth that caused it. If the cursor doesn't yet write the blend into dissolve, this test will show it, and I'll need to look at its update path.